Log timestamps currently show only the time of day, with milliseconds. During a soak run under a faked clock, we need to compare the log's wall-clock time against the times given to the unit, and those can differ by days. Timestamps should include the full date as well.

Right now timestamp() reads CLOCK_REALTIME, converts it with localtime_r and formats only hour, minute, second and milliseconds into a 32-byte buffer. When a soak runs under a faked clock, the times the unit is given can sit on a different day from real time. A log line with no date can't be lined up against them, and a jump of whole days is invisible. So I'll put the year, month and day in front of the time-of-day part. A local date format is the natural choice because localtime_r already fills the tm with everything needed. I'll add 1900 to tm_year and 1 to tm_mon.

The formatted string gets longer, so I'm widening the buffer to 40 bytes to leave room. The milliseconds part keeps the same %03ld of tv_nsec / 1000000. Anything that parses these log lines by position or by an "HH:MM:SS.mmm" pattern probably needs a look. A test should check that the output carries a dated prefix in the form yyyy-mm-dd, followed by the existing time format.